The D-Bus service tells clients about item texts (the Advise signal and PropertiesChanged), but it has no way to tell them when a weather-station alert starts or ends. Examples are a pressure fall or rise, a low or high reading, or the station going silent. Clients want an Alert(kind, active, text) signal on the interface pl.km302.KM302.Dde. The text should be one Polish sentence, and the signal should be broadcast while the service is registered. Without it, spreadsheets and other programs have to poll and guess.

Today the adaptor's introspection XML declares the methods, the Advise signal and the read-only properties Topic, Wynik, Pomiar and Status. Its signals section has only Advise. Nothing carries alert state. Clients match signals by interface and name, and introspecting clients trust the XML. So the new signal has to be declared in three places: in the XML with args kind (s), active (b) and text (s), as a Qt signal on CDdeAdaptor with the same order and types, and in the header comment that documents the interface. That comment should list the kinds: "fall", "rise", "low", "high" and "silence".

I am keeping this a plain broadcast signal, not a new property. An alert is an event with a start and an end, and a property would lose the fact that it ended. The adaptor only declares the signal. The emitting lives elsewhere: the transport's Alert override emits through m_pAdaptor only while a service name is set, and CDdeServer forwards the call only while it holds a topic.

A test client should connect to Alert from any sender. The tests should check that kind, active and text arrive unchanged, that nothing is sent after unregistering, and that the introspection XML matches the Qt signal signature.